Per-segment values such as friction limits, LRFD factors, and segment-top depths are read with the output-point index. Below the deepest output point, that picks up whatever earlier steps left in ZOUT or the wrong segment. Each point should read the data of the segment it actually falls in, so capacities and tip factoring are correct at every depth.

In this file, SEGMENT_QC interpolates the CPT at st.ZOUT(j) when a segment has no cone value. UNIT_END_BEARING's USACE case (case 2) likewise takes its depth z from st.ZOUT(j) and compares it against d10 and d15 to latch the critical stress. ZOUT is the output grid, filled as (j-1)·DZ only where the run writes it. For indices past the deepest output point it holds stale values left by earlier steps. So both the CPT lookup and the critical-depth check can use a meaningless depth.

I'll route both through SEGMENT_TOP from the shared segment index header, which continues the segment top below the grid. CPT_SEGMENT_TOP and the side-resistance and tip-factoring code switch to SEGMENT_AT and SEGMENT_TOP in the same way, so every consumer agrees on what a segment is. I won't patch ZOUT in place, because it is restored and reused elsewhere. A test should cover segments below the tip. It should check that the interpolated qc and the d10/d15 latch use the continued segment top, and that the h/R warning in the CPT code is probably raised differently now.